The settings still carry a separate event count, EvNum, which has to be kept equal to the number of records in the event table by hand. The two can drift apart. The table should be the only source of truth for how many events exist, and the tests should check it there.

This test currently checks `nud.settings().EvNum` after a run where all three events are performed and deleted on completion. EvNum is a copy of the table's size that callers have to update themselves. Other tests bump it with `++f.settings.EvNum` after posting a record, or reset it after deleting one, which shows it is bookkeeping that can go stale. Because the event table is what actually gets saved and reloaded, I want the assertion to read `nud.table().recordCount()`. Keeping the field and asserting that both agree would leave the redundancy in place. The check should still pin zero records, next to the check that the saved event file is empty.

The fake dial-up links and fake clock setter are test doubles, so this file should include them from tests/support rather than platform. Those headers probably need to move, and every other includer needs a look. Every other test that reads EvNum has to change the same way, and every test that writes it has to drop the write.